The comment in checkIndexPath says the prompt's example index path, C:\, is relative. On POSIX that holds, but the program now runs on Windows too, where C:\ is a full path to a folder. The comment should be correct on both hosts.

checkIndexPath throws a BadFileName RunTimeError when paths::isAbsolute rejects the user's answer, and the message ends with kIndexPathExample. The comment above that check explains why a relative answer is refused: it would name a file in whatever the working directory happens to be. It then calls the prompt's own example, C:\, relative. That is true only on POSIX. On Windows, C:\ is absolute, so this check lets it through, and it names a folder, not a file.

The code is right; only the comment misleads. I am keeping the check as it is and rewording the comment: on POSIX the example is relative, and on Windows it is a full path to a folder that a later check refuses. I still need to confirm that a later check in checkIndexPath really rejects a folder given as the index path. A test on a Windows host should pin that down: C:\ as the answer must fail, not be accepted as an index file.